When OK refuses the SNMP trap access settings, the editor shows the error, for example "Error row 1!! [SNMP Write] Start Bit must be 0 if Type is String", but leaves the cursor where it was. The user then has to switch to the right tab and find the row and field by hand. After a refusal that names a row, the editor should show the Read or Write page the rule belongs to, give that grid the focus, and make the faulty row and field the current cell. A refusal that names no row, such as duplicate descriptions, keeps today's behaviour.

Today Btn_OKClick commits any open editor and runs m_editor.Controllo_dati(). On a failure it shows the message from accessFailureMessage and returns, and nothing else moves. The AccessFailure carries the 1-based row and the number of the rule's text. The message says which table and field are at fault, but the code keeps no map from a rule back to a cell. That missing map is the real gap. The grids and the page control can already be driven. Nothing simply tells them where to go.

I want the map to sit next to Controllo_dati, as a function that turns a failure into a table (read or write) and an attribute name. It returns nothing when the row is 0, which is the #1080 "Descriptions must be all differents" case. It also returns nothing for any text it does not know. I prefer naming the attribute over a column number. The grids take their columns from SNMPReadRow::attributes() and SNMPWriteRow::attributes(), so the editor can look the name up there, and the rule table does not have to know the layout. Most rules map one to one. The two Start Bit rules both point at "Bit", the two bit-count rules both point at "NumBits", and the reserved-description rules 2114 and 2115 point at "Description". The read table also has the IP Address and Conversion rules, and the write table has its own Conversion rule.

In the window, a new showFailedCell is called right after showError. It switches PageControl1 to TS_SNMP_Read or TS_SNMP_Write and takes the grid for that page. It then builds the model index at row failure.row - 1 and column indexOf(attribute) + 1, because column 0 in the grid is not an attribute. It sets that index as current, scrolls to it, and gives the grid the focus. A wider idea would be to open an editor in the cell. I decided against it: one refusal should move the cursor and nothing more, and the user's values must stay as they were.

The main edge cases are these. A failure without a row must not move the page. An attribute missing from the list would give indexOf -1 and land in column 0, so the table has to hold only real attribute names. Rows past the visible area need the scrollTo. The ParGen editor gets the same treatment for its line edits: the field is focused and its text selected, and a collapsed section is opened first. Its collapse buttons now check focusWidget() instead of hasFocus(), because a mouse click does not take the focus.

In okChecksThenSaves I add one more data column, a QPoint of (column, row). The row is 1-based, matching the message. A negative column means the write page, so one number carries both the page and the column. That works because attribute columns start at 1 and never need a signed zero. A null QPoint means there is no cell to check. This covers the passing rows and the duplicate-description row, and the test returns early for the duplicate-description row.

For the refusals the test checks three things: activePage() is the page that was expected, focusWidget() is that page's grid, and the current index, with its row shifted back to 1-based, equals the cell. The cases are the read row 2 Type rule at (Type, 2), the write Start Bit rule at (-5, 1), and the read IP Address rule at (Ip, 1). Between them they cover both pages, a row other than the first, and a row that is not current before OK is pressed.